When a logger's receive interval is typed as a large unsigned number such as 4294967295 in the editor, the main screen's information panel shows it as a negative signed value. The panel should show the minutes exactly as the editor shows them, so users see the value they entered.

In CVorlenView::OnLbnSelchangeLoggerList the receive text is built with "%d min, Delay %d min" from m_nReceiveInterval and, when m_bDelayOn is set, m_nReceiveDelay; otherwise the delay is 0. Those fields are signed 32-bit, but the editor treats the minutes as unsigned. A stored -1, typed as 4294967295, therefore prints as -1 on the main screen and disagrees with the editor. The fix is to cast both values to uint32_t and format them with %u. I include <cstdint> for the type. I keep the stored field type as it is, because the file layout and the record loading depend on it. The validation rules in another file probably also stop bounding these minutes.

In the main screen test I give the RS485 record m_nReceiveInterval = -1 and expect the panel to read "4294967295 min, Delay 0 min". The same entry keeps its receive delay of 30 with the delay turned off, so the test also checks that the delay still shows as 0.